The decision rule's name in data ("opening", "own-five", "block-four", "threat-square", "search", "none") is spelled out twice today: once for the advice JSON and once for the page's decision JSON. These can drift apart. Every face should take the same names from one place.

Right now two switch statements over DecisionRule produce identical strings. DecisionRuleName sits beside AdviceJson and returns std::string. RuleName sits beside WriteSquare and WriteDecision, is declared in that file's header, and returns std::string_view. If someone adds a rule or renames one in only one of them, the advice data and the page data will disagree without anyone noticing. The natural owner is the header that defines DecisionRule, so I'll put a single constexpr function there, returning std::string_view. It has no state, it can be inlined, and any caller can use it without pulling in JSON code. I'm keeping the name DecisionRuleName because that's what the advice header already exports. It now returns string_view instead of std::string, so any callers outside the two I know about still need a check. The header needs <string_view>.

I'll delete both old copies and their declarations, and WriteDecision will call the shared function. I'm keeping the fallback "none" after the switch for out-of-range values. A test should check every enumerator against its expected string, and should confirm that advice JSON and decision JSON emit the same rule text for the same rule.